Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `U64` helper in the flow-facts tests, the `Ipfix(...)` call inside the IPFIX time loop, and the `FlowsDroppedByBounds` update in the datagram handler. Other statements are wrapped earlier than they need to be. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and reviews get noisy. These files should be brought back to formatter-clean with no change in behaviour, so that later edits show only real changes.

The flow-facts test file, the datagram handler and the sampling table currently mix two kinds of layout problem. Some statements overflow the column limit. The single-line `U64` helper, the `const auto R = Ipfix(IpfixMessage(...))` line inside the `IpfixTimesInEveryForm` loop, the `if (Extras.RecordsDropped > 0)` statement in `ApplyOptions`, and the long return in `SamplingTable::DescribeV5` are all examples. Other statements were broken by hand at odd places. The `V9(...)` expression in `Version9TimesFromUptimeAndAbsoluteFields` splits a `Flowset` argument across lines deep inside an expression. The `ObserveSampling` call is wrapped even though it would fit on fewer lines, and the `ComputeV5FlowTimes(...).Implausible` chain is broken before `.Implausible` instead of after the `=`.

The probable cause is that these spots were edited without the formatter being run afterwards, or were formatted under a different configuration. Either way, any later run of the formatter on these files rewrites them. That buries the real content of the next change under whitespace.

I want to fix this by running the project's formatter over the affected files and keeping its output exactly. Hand-tuning the layout would drift again the next time someone formats. Fencing the awkward blocks with formatter-off comments would also be wrong: it leaves the files inconsistent and only hides the problem. The test tables read a little differently after reformatting, but matching the tool is the whole point.

A few results of the formatter are worth accepting knowingly. In the IPFIX case table, the "deltas before the export" entry does not fit on one line. The formatter then puts each element of that braced initializer on its own line, while the neighbouring entries stay compact. It looks uneven, but it is the formatter's rule for an initializer that overflows. The continuation of the `VariableValue(std::string(400, 'd'), true)` argument in `IpfixInterfaceNamesUnderAnInterfaceScope` shifts its indentation to line up under the enclosing call. The options test builds `sSampler` and the large `V9(...)` expression, and both get re-broken: `sSampler` goes onto a single continuation line, and no `Flowset` argument is split across lines. That arguably reads better than the current placement.

No token changes anywhere. Every `U16`, `U32`, `U64`, `Hex` argument, template id and expected value stays the same, and so do the handler's counter updates and the sampling description text. Other files may have drifted the same way. If the formatter touches them when I run it over the tree, I should take those changes too rather than leave a partial cleanup. The one exception is any that would alter a string or a macro argument, and those still need a look.

For checking, there is no new behaviour to pin down. The existing flow-facts tests should build and pass exactly as before, because the byte sequences they assemble are identical. The useful check is that a dry run of the formatter over these files afterwards reports nothing to change. A CI format check would probably keep this from recurring, but that is separate from this cleanup.